The lookup fuzz target's checks no longer match what a lookup should do. Today a non-blank word whose letter key names no letter text may come back unchanged, and a not-found result is rejected whenever the sample letter text happens to hold the word. Such a word should be reported as not found, and the checks should require exactly that.

The target builds `form` with `searchForm` and extracts `own` from `letterText` with `extractEntry`. It then judges the kind of result that `lookUpWord` returns. In the Unchanged branch it aborts only when the form is non-empty, its `letterKey` is in `letterTexts`, and `own` is not a cross-reference. So a word with no letter text may silently pass as Unchanged. In the NotFound branch it aborts whenever `own.found && !own.isCrossReference`. But `letterText` need not be the text that the word's key names, so `own` can find an entry the lookup can never reach. I compute `reachable` once, as whether `letterTexts` contains `letterKey(form)`, and use it in every branch.

Unchanged is now allowed only for a blank form, or for a reachable word whose own entry is a cross-reference that names nothing. An Entry result also demands `reachable`, along with a non-empty text that ends in a line feed. NotFound is faulted when the word is reachable and its own entry is a real one. Probably `lookUpWord` already answers unreachable words with NotFound, but that still needs a look, or this target will abort on them. The fuzzer should then show that no unreachable non-blank word ends as Unchanged or as Entry.